The velocity solver exposes its contact and joint lane machinery as a loose set of public fields: flags, minimums, gathered bodies and the lanes themselves. Any code can reach in and change them. Inside the contact lanes, listing and scheduling the constraints, and keeping those schedules from one island and step to the next, are tangled with building the lane records. I want the lane state held privately by the solver and the listing and scheduling separated from the record building. The kept-cache consistency check must keep verifying every kept lane schedule exactly as it does now.

The kept-cache check's third stage, `lane_schedules`, takes a `ContactLanes` and reads its internals directly. It walks `islands_`, looks at each `KeptIsland`'s `scheduled` flag and `pass` against `pass_`, and picks `one_body_lists_` or `two_body_lists_`. It uses the static helpers `refs_of`, `order_of` and `groups_of` to slice the shared lists by a kept island's runs. The aggregate `check` feeds it `solver.contact_lanes` and hands `solver.joint_lanes` to `joint_lanes`, both as plain public members of `VelocitySolver`.

I am moving the list-and-schedule half of the contact lanes into its own type, `ContactLaneLists`. That type owns the kept islands, the pass counter and the shared one-body and two-body lists. `ContactLanes` keeps only the record building and reaches the lists through it. At the same time, `VelocitySolver` hides its lanes behind read-only accessors, `contact_lanes()` and `joint_lanes()`. Both moves break the check as it stands, because the fields it names no longer exist on the types it names.

The smallest faithful fix is to retarget the check, not reshape it. `lane_schedules` should take a `const ContactLaneLists&`, and every qualified name should follow: `KeptIsland`, `SharedLists`, `ScheduledRuns` and the three slicing helpers. The call site should pass `solver.contact_lanes().lists()` and `solver.joint_lanes()`. I could keep the parameter as `ContactLanes` and reach through `lists()` inside the function. But the stage is about the kept schedules only, and the header comment that documents the caches should now name `ContactLaneLists` as the owner of stage 3. Taking the narrower type makes the check state exactly what it inspects. It also lets the check be a friend of the lists type alone, not of the record builder. Whether that friendship is declared in the new header still needs a look. The check reads private members, so it must be.

The logic of the stage stays as it is. It still skips islands that are not `scheduled` or whose `pass` differs from the latest `pass_`, because only the last pass's islands may stand for the next build. For each of the two lists it still rejects runs whose `first + count` exceeds the sizes of `refs` or `order`, or its group bound. It still rejects refs whose `body1` or `body2` reaches `kept.body_count`. It still compares the kept order and groups against a fresh schedule with `point_classes = 2`. The bounds test must keep running before any slicing, so a run lying past a list is reported, not read out of range.

Other pieces have to follow. `ContactRef` leaves the contact-lanes header, probably for the new lists header, so the check's `std::span<const ContactRef>` must still resolve through whatever it includes. The includes in this file may need the lists header added. The joint-lanes stage only changes how it obtains the lanes. Its signature stays `joint_lanes(w, const JointLanes&)`. Any other users of the removed solver fields, such as `contacts_in_lanes` or `min_contacts_in_lanes`, will need their own migration. Those sit outside this file.

A test should build a world with islands large enough to go to lanes and step it a few times so schedules are kept. It should then assert that the full check returns no finding. It should also pin down that stage 3 still catches a problem: corrupting a kept island's runs or order through the lists type should yield the "runs lie outside its lists" or "differs from a fresh one" message for the right island and kind. Skipped islands from an earlier pass should stay unreported.